The CLI can mint and recover keys, but it cannot check signatures. Users need a verify command. Given only an anchor, it should check the anchor's self-signature. Given an anchor, a message and a signature file, it should check the signature under the anchor's key. The signature file may hold raw bytes or hex. Messages can be large, so they must be streamed. Pipes and devices must be refused, not hung on. Oversized signature files must be rejected.

Today the file helpers only write: write_file creates a new file and refuse_existing guards the output path. Verify and sign need reading helpers alongside them. open_input wraps cli_open_regular and turns its two refusals into "cannot read" or "is not a regular file" messages, so a FIFO or device is refused and not blocked on. read_chunk wraps fread. A short count alone is not an error, so I check ferror and print "cannot read" only then, and a return of 0 means end of file. That gives verify a plain streaming loop over kChunk-sized reads, and the message never has to sit in memory whole.

Signature files are small, so read_small_file reads the whole file up to cap. The catch is a file of exactly cap bytes. I cannot tell it from a larger file unless I try to read one byte more. So once the buffer is full I read one extra byte: a nonzero count returns -2 with nothing printed, and a read error returns -1 after the message. The caller prints its own "not a signature" text for -2. Tests should pin down three cases: exactly cap bytes succeeds, cap plus one gives -2, and an empty file gives length 0. A FIFO path should be refused without blocking.